A classification pair can point at a descriptor row whose code is empty (NULL). Today that case goes wrong in two places. The checker should report such a pair as an invalid pair, quoting the element with its ";" kept, for example "A0101;". The export should write the systematic part followed by an empty second part, for example "CIV|Diritto civile; ". It must not pick up the description of some codeless row by matching the empty text. Because the layouts read the second part at a fixed position, losing the ";" or the wrong description corrupts the exported record.

At present `VoceClassificazione::elemento()` drops the ";" whenever the second part is empty. A descriptor pair whose code is NULL therefore collapses to a bare "A0101", and nothing marks it as a descriptor row any more. The layouts take the second part from the sixth character, so the element has to keep its ";" whenever the row is a descriptor or starred row, whatever the value. The lookup tables have a related problem. `inserisciPrimo` folds `testoColonna`, which turns a NULL code into an empty string. That stores an entry under "" in `m_descrittori` (and likewise in the systematic and 1999 maps), so a later lookup of the empty text finds "Senza codice". A keyed seek would never find a NULL row, so the maps should skip NULL keys by taking the raw column value and not the text.

I key the element on the row type, not on whether `secondo` is empty, because the type carries what the layouts care about. For the tables I pass the raw column value to `inserisciPrimo` so it can tell NULL apart from an empty string. I keep the fold-and-first-wins rule for everything else.

The tests need to pin down both sides. In `FindingsByKindOfRowAndCheck` I add a row kind whose descriptor is inserted with `CodiceD` NULL, paired with check "1". The case expects exactly "Coppia non valida (2005A0001, record=44): A0101;", which fixes both the finding and the kept ";". In `Layouts2000` I insert a codeless descriptor row before the tables are built, then expect "A0101;" to export as "CIV|Diritto civile; " and "CIV Diritto civile; ". That shows the empty second part stays empty and does not borrow the description of the NULL row.